The network learns with fixed values today: a learning rate of 0.1, a momentum of 0.5, a gain of 1, and this system's own hidden-error rule, under which a hidden neuron also takes Delta times each upper neuron's bias weight. None of this can be changed. Users want to set rate, momentum and gain per network, and to choose the textbook rule instead. Every source of settings (the trainer's options, the network file, the window) should accept and refuse values the same way, and a refusal should name the setting and its range.

At present LearnFromInputs copies the input layer's outputs into outputs_ and hands the layers and working arrays to FastestVectorPath().learn. That call carries no settings, so every vector path and the plain path must hard-code the rate, momentum, gain and bias term of the hidden error. To make these configurable I give ZELK_NETWORK a LearningSettings member, learning_. It defaults to the current values, so networks that never set it learn as before. LearnFromInputs passes it as a new last argument to learn. Every path's learn signature therefore changes, and each path's arithmetic has to read rate, momentum, gain and hiddenError in the same order as the rule. That work is in the path sources and still needs a careful look so the fast paths stay bit-identical to the plain one. The comparison tests that call path.learn directly also need the extra argument, network.Learning().

Validation lives in this file as free functions rather than inside SetLearning. The trainer's options, the file reader and the window each need both a yes/no answer and a message, and they must agree. LearningValueAllowed gives the bounds. Rate and gain must be above 0 and at most 10. Momentum must be at least 0 and below 1. I write the comparisons so that NaN fails each of them, and an infinite rate or gain fails one of the bounds. LearningValueProblem returns an empty string when the value is allowed. Otherwise it returns the setting's range followed by ", not " and the value through FloatToText, so messages show numbers the same way the rest of the program does. CheckLearningSettings walks rate, momentum and gain in that order and returns the first problem. SetLearning uses it, and on refusal it returns false and leaves learning_ as it was. The settings must be applied whole or not at all.

The hidden-error rule needs a text form for options and files. HiddenErrorRuleText writes "textbook" or "system". ReadHiddenErrorRule compares ASCII case-insensitively by folding only A–Z, so the result does not depend on the locale, and it gives nullopt for anything else. I include <utility> for std::pair in the loop over the settings.

Tests should pin several things. First, the worked example under the textbook rule: the hidden Delta is about -0.0102172, and the output neuron is unchanged. Second, rate, gain and momentum each enter where expected: gain doubles the output Delta, the change is rate times Delta times the input, and momentum carries a share of the previous change. Third, a table of boundary values, including 0, 10, values just past 10, negative values, infinity and NaN, checked for both the verdict and the message text. Finally, the vector paths should still match the plain path under non-default settings.